The oscillator benchmark needs a full engine Voice object, created with make_unique, just to give the oscillator a note, a velocity and a note-on flag. The oscillator render path should run with only that note information, with no dependency on the engine's voice. This keeps the voice-level benchmark separate from engine internals.

Right now BM_Oscillator includes engine/voice.h and heap-allocates a Voice. It sets note 57, velocity 0.8f and noteOnPending 1 on it, then passes the raw pointer as the first field of RenderBlock. After the first render in the loop, it clears voice->noteOnPending so that later iterations measure steady state and not the note-on path. RenderBlock is changing to carry a VoiceNote by value and no longer a Voice pointer. The oscillator test now includes foundation/render_block.h and points at &block.voice. So the benchmark has to build the block with VoiceNote{57, 0.8f, 1, 0, 0} inline and drop the Voice include. What the two trailing zeros mean is still something I need to check against the VoiceNote definition.

Because the note now lives inside the block, clearing the flag becomes block.voice.noteOnPending = 0. That is the field the oscillator actually reads, so the steady-state behaviour stays the same. I could keep a separate VoiceNote and copy it into the block, but that only adds a second copy that could drift from the one in the block. The biquad benchmark just passes {} for the note. The thing to pin down is that only the first iteration sees a pending note-on.